The main window gets in the way on small or highly scaled screens and in a few everyday interactions. It always opens at its full design size, centred, so on a small screen with a large scale factor the title bar, menu and first controls can land off-screen. If several WAV files are dropped at once, nothing happens and the user gets no explanation. The reference level shown beside the level bar can only be read, not typed. The window should always fit the screen's free area with its top left visible, should tell the user plainly when several files are dropped, and should let the level be entered directly.

Today the constructor resizes the window to kWidth by kHeight and moves it so that its centre is the centre of the screen's available geometry. When the free area is smaller than the design size, that offset goes negative and the window's top left, with the title bar and menu, ends up off the screen. I want placement in its own method, PlaceOnScreen. It keeps the design size where it fits and otherwise shrinks to what fits. It centres within the free area but clamps both offsets with std::max(0, …) so the window never starts above or left of the free area. The frame is not known until the window is shown, so I reserve a fixed allowance: the full amount vertically for the title bar, a quarter of it horizontally for the side borders. When screen() is null I fall back to the plain resize.

A smaller window only helps if the controls survive it. So the panel has to go inside a frameless, widget-resizable scroll area that is the central widget. When there is room it simply fills the window, and on a cramped screen it scrolls. I considered shrinking the layout instead, but the meters and file rows have natural minimum sizes, and scrolling keeps everything reachable without redesigning them.

For drops, the current DraggedFile accepts only a single local file. Anything else, including two valid files, is refused at drag-enter, so the user sees a forbidden cursor and gets no reason. I want the helper to return every dragged path, and to return an empty list as soon as any URL is not a local, regular file. A folder, a remote URL, or a mix of a file and a folder is still refused silently, as before. But a set made only of real files is accepted. On drop, one file goes to OpenInputFile exactly as now. Several files lead to RefuseSeveralFiles, which shows "One file at a time: drop a single WAV file" as a normal, not red, status message and makes DoneLabel visible. It leaves the input selection and the reader untouched. It also returns early while Busy(), matching the guard in dropEvent.

The level readout becomes a QDoubleSpinBox under the existing RefLabel name so the user can type a value. The control file then has to wire its valueChanged back into LevelBar, and that path probably needs a look so the scaling by 10 matches. In LevelBarChange I set the spin box's value under a QSignalBlocker, so moving the bar does not bounce a signal back through the spin box. The level still goes to Run_.Decoder().SetLevel. The QLocale formatting goes away, and with it the old test that checked the label's decimal separator per locale. The spin box presumably formats numbers itself.

Alongside this, keyboard use improves in the controls file. The File and Help menus get mnemonics, and Open, Save and Exit get Ctrl+O, Ctrl+S and Ctrl+Q. An explicit tab order runs through the file buttons, the level bar, the spin box and Start. A window-level Esc action aborts a running decode. It has to be enabled only during a run, and wherever the run starts and ends probably needs to toggle it.

The drop test should pin down the cases that are still refused: a folder, a file plus a folder, and a web URL. It should check that two real files are accepted and answered with the exact message, that the message is not red and is visible, that the input label still says "no file selected", and that the reader stays closed. It should then drop a single file and check that it opens and that the status text is cleared again; I still need to confirm that OpenInputFile clears the status.